When a random online wallpaper change finds no results yet, it starts a fallback search and only picks a wallpaper once that search ends. If the search hangs or is very slow, the wallpaper never changes. The change should happen as soon as the search ends, but never wait longer than a short fixed limit. It should also happen only once per request.

Today changeToRandomOnlineWallpaper calls m_services.searchWallpapers with a callback. When the callback runs, it uses scheduler.runOnMain to call setRandomOnlineWallpaper, guarded by a QPointer to the delegate. Nothing else triggers the draw, so a search that never completes means no change at all. I want a deadline: schedule the same draw with scheduler.runLater after a bounded wait, named onlineSearchWait in the header at 3000 in Scheduler::Duration. The search callback cancels that deadline and posts the draw to the main thread. Both paths share a std::make_shared<bool> flag, so whichever runs first draws and the other does nothing. A search that finishes after the deadline has no fresh results to offer this request anyway.

Edge cases matter here. If the search cannot start, its callback probably fires at once, which should cancel the deadline and draw right away; that depends on searchWallpapers calling back in that case, which still needs a look. Cancelling from the search thread assumes TaskHandle::cancel tolerates that. The delegate may be gone, so the QPointer check stays. Tests with FakeScheduler should pin three things. With no search reply, exactly one draw happens at the deadline. A reply before the deadline draws once and nothing follows. A reply after the deadline does not draw a second time.